The log functions set up process-wide state: the log file, the category and the console routing. Tests that exercise them in the gtest process leak that state into later cases and cannot check what reaches stdout and stderr. Tests need a way to run such code in isolation and capture both output streams and the exit status.

The test support header today offers only RunProcess, which starts an external program with arguments and collects its status, stdout and stderr. That works for the built binary. It does not fit a snippet of in-process code such as SetupLogging followed by LogText, because there is no program to exec. I'll declare a RunInChild that takes a std::function<int()>, which needs the functional header. The definition goes beside RunProcess and reuses the same ProcessResult and, probably, the existing Drain helper.

The child redirects fds 0, 1 and 2 to pipes and runs the body. It turns an uncaught std::exception into exit code 99. It flushes stdio and iostreams and then calls _exit, so it never returns into gtest or runs its exit handlers. The header comment has to state that last contract. The parent flushes before forking so buffered output is not duplicated in the child.

Tests should pin down three things. Plain output appears before set-up. Only the upload categories reach the console: warn and info go to out, error goes to err. The exit status carries the body's return value.